The subdomain page writes the user's folder and domain unquoted into an Apache virtual-host configuration. It already refuses blanks, quotes, backslashes and line breaks, but it lets "${" through. Apache replaces "${...}" with the value of one of its variables while it reads the file, so the configuration would not say what the user typed. Such input should be refused and nothing copied. A plain dollar sign should still be accepted.

Today isOneConfigWord only checks each character with isConfigWordCharacter, which rejects whitespace, control characters, quotes and backslashes. A folder like "${APACHE_LOG_DIR}" or a domain like "${SERVER_NAME}.com" passes that check and ends up in the generated block. When Apache reads it, the variable is replaced by its value. The character check cannot catch this because the problem is a two-character sequence, not a single character. Banning "$" outright would also be wrong, since a path can hold a dollar sign. So I'll keep the character check and also reject any text that contains "${", with the sequence kept in a named constant.

The refusal messages kPathNotOneWord and kDomainNotOneWord must now list "${", and the header comment for isOneConfigWord must say the same. In virtualHostWords I'll add three cases: a folder built from a variable and a domain built from a variable, each refused with its own message, plus a path like "/var/www/$1{x}". That path has a dollar sign and a brace but not "${" together, so it must still be copied.